The error-handling sources for the Python binding, and the shared error header they depend on, do not match the project's formatting style. Include order, one-line switch cases, access-specifier indentation, trailing-comment alignment and macro continuation columns all differ from what the formatter produces. As a result, any edit near these lines drags in unrelated whitespace churn and makes reviews noisy. Bring these files into line with the formatter so they stay stable under it. Nothing about the exceptions raised, their messages, or the error types may change.

The binding's error file maps engine errors to Python exceptions. `os_error_class` switches on an errno and returns a CPython exception class, with EACCES and EPERM sharing `PyExc_PermissionError` and unknown values falling back to `PyExc_OSError`. `raise_error` switches on `ErrorKind`, prefixing "Invalid JSON: " or "Invalid Filter: " for two kinds and passing the message through for the rest. `register_exceptions` creates `vesko.PanicException` from `PyExc_BaseException`. The logic is fine. What is wrong is the layout. Most cases put their label and body on one line, `<cerrno>` comes before the project header `common/check.h`, and the `PyErr_NewExceptionWithDoc` call is wrapped by hand in a style the formatter does not produce.

The header that defines `ErrorKind`, `Result` and `VESKO_TRY` has the same kind of drift. `public:` and `private:` sit flush with `class`, where the formatter wants them indented by two. The trailing comments on the enum entries are padded to a shared column that the formatter does not keep for them. The backslashes in `VESKO_TRY` sit further right than the formatter places them. I want both files to look exactly as the formatter would emit them, so that running it over the tree leaves them unchanged.

I could loosen the formatter settings to accept the current layout, for example by allowing short case labels on one line. That would make these files the style for everything else, and the rest of the tree probably already follows the stricter settings. Reformatting these two files is the smaller and more consistent move. I'll apply the formatter's output rather than edit by hand, so that I don't land on a near-miss that gets rewritten again later.

Some things need care even in a whitespace-only change. In both switches, several labels share one body: EACCES with EPERM, FilterSyntax with InvalidArgument, and Vacuum with StoreBroken. Splitting labels onto their own lines must keep those fall-through groupings adjacent and in order. The cases in `raise_error` have no `break`. They rely on `raise_with` and `raise_os_error` not returning, and the final `raise_with(PyExc_RuntimeError, ...)` after the switch is the fallback. Reflowing must not introduce or drop any statement there. Moving `<cerrno>` below `common/check.h` changes include order. That is worth a build, because it would expose `check.h` if it were not self-contained, though its own `#include`s still need a look to confirm. The file's own header stays first, which the formatter should preserve. In `VESKO_TRY`, every line except the last must still end in a backslash after the columns move.

Nothing else should need to change, since no identifier, signature or string changes. The message texts, the docstring "An internal failure of the store engine." and the exception name all stay the same. If other files in the binding or the core show the same drift, they probably deserve the same treatment, but that belongs in a separate pass.

For verification, the existing tests should pass untouched. They should cover the errno-to-class mapping (for example, ENOENT raising FileNotFoundError), the "Invalid JSON: " and "Invalid Filter: " prefixes, and PanicException not being caught by `except Exception`. Beyond that, the useful check is that the formatter in check mode reports no changes for either file. A clean compile with warnings enabled would also confirm that no implicit fall-through was introduced.